Startup is slow because the program builds every secondary window up front, even ones the user may never open. Each window should be built only the first time it is needed, then kept and reused so its state survives between showings.

Right now TFicheCompta holds a raw TFicheCompte pointer that TMain hands over through SetFicheCompte. It can do that only because TFenetres builds every window eagerly in its constructor. Once the windows are built on first use, handing over a pointer at startup would force the account sheet to be built immediately, which defeats the purpose. So the page should hold something it calls when it actually needs the sheet. I make FicheCompte a std::function returning TFicheCompte*. TMain passes a lambda that captures the TFenetres pointer and asks it for FicheCompte.get(). That keeps the page free of any dependency on TFenetres itself, which is why I prefer it to passing the whole holder.

The member is now empty until it is set. Every use inside the page has to call it as FicheCompte() and should still handle the case where it is unset, as the comment says. I need to check each call site for that. FicheCompets, FicheBDD and the adherent opener need the same treatment. The page test should wrap its bench sheet in a lambda. It should also confirm that opening an account from the page still reaches that sheet.